When a command in the folder tree changes what the listed folder holds, for example by deleting or renaming a sub-folder, both lists are re-read. If that re-read fails, say because the folder has just vanished, the error is shown but the three folder views can be left disagreeing about which folder is open. Other view changes (selecting in the tree or the directory list, applying the mask, preparing an export) already put all three views back on the previous folder, or the nearest one above it, when they fail. A failed refresh should recover the same way.

Today four handlers, ShellTreeView1Change, CatchUpWithMask, ApplyMask and DirectoryListBox1Change, each repeat the same guard. They save FileListBox1.FolderPath(), run their work in a try, and on any exception call RejoinViews with the saved folder and rethrow. ShellTreeView1ContentsChange has no such guard. It calls DirectoryListBox1.RefreshItems() and then FileListBox1.RefreshItems() bare. If the first refresh throws, the directory list may already have moved while the file list and tree have not. If the second throws, the file list is left half-updated.

Rather than paste the guard a fifth time, I want one private member, ViewsTogether, that takes the change as a std::function<void()>. It records the file list's folder, runs the change, and on failure calls RejoinViews(folder) and rethrows, so the error still reaches the user. Every handler then wraps its body in a lambda capturing this. I considered a scope guard object whose destructor rejoins. RejoinViews touches the disk and may itself throw, though, and a throw from a destructor during unwinding terminates the program. The destructor would also need std::uncaught_exceptions to tell failure from success. A function with an explicit catch avoids both problems. The header needs <functional> and the declaration, with a comment saying what the call promises.

One behavioural detail needs care. CatchUpWithMask used to test DirectoryExists on the folder captured before the mask was applied. Inside the lambda it now reads FileListBox1.FolderPath() at the moment of the check. SetMaskText probably never changes the folder path, so the result should be the same, but I should confirm that. The comment in ApplyMask about a vanished folder moves up next to the mask-timer explanation, since the catch it annotated goes away. ShellTreeView1ContentsChange keeps its TSharedFolderSearches so both lists still share one read of the folder. Declared before the wrapper, it also outlives the rejoin, which may be worth checking if RejoinViews reads the folder again. I also want to check how the rejoining_ flag interacts with RejoinViews being called from the new refresh path, in case a rejoin re-enters a change handler.

A test should make the refresh fail in ShellTreeView1ContentsChange, for instance by removing the listed folder on disk before a tree command triggers it. It should then check that the exception still propagates and that the tree, directory list and file list all end on the previous folder, or on its nearest surviving parent. The existing failure tests for the other four handlers should pass unchanged. For CatchUpWithMask, a test should check that a folder removed on disk still raises EInOutError with ERROR_FILE_NOT_FOUND after the pending mask is applied.